The item edit dialog, the options panel and the toolbar each build their own tooltip window and register hints with the same hand-written block. Consolidate this so that every control's hint behaves the same everywhere. It also makes future fixes to hint behaviour land in one place.

Right now TForm2 holds a UniqueWindow tooltips_. FormCreate creates a topmost TOOLTIPS_CLASSA popup with no owner. AddControl fills a TTTOOLINFOA with TTF_IDISHWND | TTF_SUBCLASS and sends TTM_ADDTOOLA for each hinted control, and FormClose resets the window. TPanelOptions and TToolbar carry near-identical copies, differing only in the owner they pass. I'm folding all of that into a shared THints type in common/Hints.h. It is constructed with an owner window, and Add takes the tool's parent, the control and the hint text.

In TForm2 I hold it as a std::unique_ptr<THints> rather than by value. The tooltip is created in FormCreate, not in the constructor, and FormClose has to release it explicitly before the icon list and bitmaps are torn down. Keeping that ordering matters. I pass nullptr as the owner to match today's ownerless popup. Worth checking: AddControl must only be called after FormCreate has made hints_, or it dereferences null. A test should confirm that each hinted control still shows its text and that closing the form destroys the tooltip window.